Two rendering problems on the month sheet. First, when a design turns on smooth edges, the photo should fade into the chosen smooth colour across the chosen width along its border, with the colour reached fully at the very edge and the centre of the photo left untouched. Today I don't trust that this works. Second, a very long caption or appointment text can run past the page margins into the white border, which looks broken in print. Captions and appointment lines should be cut off at the margins. Both behaviours need a regression test.

DrawMonthSheet paints the photo into its box, then the caption under it and the appointment list, using the design and the margin index. With margin 2 the content starts 236 pixels in from each side of the 2480-wide page, so the usable width ends at x = 2244. The design carries SmoothEdges, SmoothWidth and SmoothColor. I still need to check how the photo painting uses them. The text drawing probably positions strings inside the margins but does not clip them, so a 300-character caption or a 200-character appointment text spills outward. The fix is to set a clip to the content area, or to each text's own rectangle, before drawing the text, and to make the feathering blend toward SmoothColor so the outermost row is pure colour and full photo strength returns inside the band.

Clipping is better than shortening the strings with an ellipsis. It keeps the layout rules the same for normal-length text and only affects overflow. It also matches a centred caption that can overflow on both sides. The edge cases are a centred caption that is wider than the area, which must be cut on the left and the right, and a left-aligned appointment line, which only overflows on the right. The feather band has to blend toward the colour itself and not toward transparency, so that the exact corner pixel is the smooth colour.

The test builds a design with feathering (width 100, green) and blue text. It writes a grey photo exactly the size of the box (2008×1518) so no scaling or cropping gets in the way. It then checks three things:
- the box's top-left pixel at (236, 236) is exactly green, and the box centre is exactly the photo grey;
- at the caption's middle row something is drawn near the page centre, and every pixel in both 236-pixel margins is white;
- on the first appointment row, located with TMonthGeometry::ForMargin(2).ListTop, every pixel from 2244 to the page edge is white.